The HTTP proxy that forwards web UI requests (including the analytics collector path) lives in the global namespace. The serving helpers it calls are also unqualified, and it reaches its user and token types through the `libtorrent` namespace, even though that code is ours and not the library's. This mixes our code with libtorrent's namespace and with global names, which makes ownership unclear and invites name clashes. The proxy should sit in the project's own web UI namespace and use the serving code from the project's own namespace. Its behaviour must stay exactly the same.

The proxy handler is defined at global scope. Its anonymous-namespace helpers call `http_answer` and `read_request_body` unqualified. `handle_http` calls `is_options_request` and `send_preflight_response` unqualified. The constructor takes a `libtorrent::auth_interface`, and `token_matches` delegates to `libtorrent::auth::token_matches`. None of that is libtorrent's own code. It is our serving layer, which is being moved into its own namespace, so this file has to follow.

I am putting the proxy into the web UI namespace that the store handler and the file downloader are moving into. The whole file, anonymous namespace included, goes inside it. That keeps `analytics_entry`, `relayed_answer`, `plan_forward` and `relay_answer` internal as before, now nested under the web UI namespace. Every serving call gets the full `pelmo::serving::` prefix. I could use a using-declaration or open the serving namespace, but the sibling handlers spell the name out each time. Matching them keeps the files consistent, and it is clear at every call site which layer a helper belongs to. Where the longer names push lines past the column limit, the formatter re-wraps them: `send_empty` and the `send_preflight_response` call.

Nothing about behaviour should move. The preflight still allows GET, HEAD, POST, PUT, DELETE and PATCH. The bad-token answer still reads "400 Invalid Request (invalid token)", and it keeps CORS, the here-computed content length and "Connection: close". The token is still taken from the query string or the `X-Kavri-Token` header, and an empty configured token still refuses everything. `forwarded_content` still returns "413 Payload Too Large" and "400 Bad Request" in the same cases. Relayed answers still drop the same hop-by-hop headers and add our CORS lines. One thing to watch: `session::ascii_lower` is already fully qualified as `pelmo::session::...`, so putting the file inside `pelmo::webui` does not change how it resolves.

The header that declares `http_proxy` has to be wrapped in the same namespace. Its constructor parameter type also changes to the serving `auth_interface`, and `proxy_targets` moves with it. Whatever builds the proxy, probably the server setup code, needs its references updated. I still need to check that no forward declaration under `libtorrent` lingers anywhere. Tests that name `http_proxy` or the auth types must be re-qualified too.

A test should pin down behaviour rather than names. An OPTIONS request should get the full preflight method list. A request with a missing or wrong token should get the 400 answer with "Connection: close", and a matching token should be forwarded. Forwarding should not stop at the local check: a body larger than the allowed length should get the 413. The relayed collector answer should carry our CORS headers and none of the dropped ones. Beyond that, the build itself is the main check that every unqualified name now resolves to the serving namespace.